Pages of forms, like invoices, draw many ruled lines, and the item list keeps every line as a full-sized item, so line-heavy documents take far more memory than needed. Lines should be stored far more compactly. Every kind of item must still read back exactly as it was put in, including colour and section.

Today ItemList::push_back stores text in its packed records, but every non-text item, lines included, goes whole into m_shapes as a full Item. A line only needs its QLineF, its pen width, and the colour and section that already live in the record's Style. That makes lines the obvious kind to pack, since forms draw a dozen or so per page. I'll add a small LineRecord holding the line and pen width, kept in its own vector, m_lines. A line's Record.offset then indexes m_lines instead of m_shapes. Other kinds still use m_shapes.

On read-back, shape(i) has to branch on the style's kind. For a line it rebuilds an Item from the LineRecord plus the style's colour and section. The Record offset comment needs updating, and squeeze() must shrink m_lines too. The round-trip test should add a second line with a different geometry, pen width and colour, so it checks that indices into m_lines stay right. It's also worth adding a barcode there to confirm that the kinds still in m_shapes read back with their bars intact.